A footage entry in a scene file cannot say at what rate its frames play, and an image sequence has no rate of its own. So the rate has to come from elsewhere or be guessed. Let a footage entry give a rate, such as 24, 23.976 or 30000/1001, and reject rates that make no sense.

In the scene description header, the footage entry holds a path, an object name, a timecode origin and an LTC channel. There is nowhere to record a frame rate, so an image sequence's timing is undefined. I'll add a numerator and a denominator to the footage struct, defaulting to 0/1 so that "no rate given" is distinguishable. I'm storing a fraction rather than a double so that 23.976 can mean exactly 24000/1001. That matches how the host now treats the NTSC rates in SetFrameRate. The same text format should also work on the command line, so I'm declaring one parser, ParseFrameRate, in the header rather than burying it in the reader.

The parser accepts digits only, so signs, exponents, spaces and locale commas are refused. It takes either "a/b" or a decimal with up to three fractional digits. Decimals within a small tolerance of n*1000/1001 snap to that fraction. Whole values reduce to n/1, and other decimals stay in thousandths. Anything below 1 or above 1000 frames a second fails, as does a zero denominator. The reader must also accept the "rate" key, whether it is given as a number or a string. Tests should pin down 24 giving 24/1, 23.976 giving 24000/1001, 29.97 giving 30000/1001, 30000/1001 given directly, 0.5 and 1001 rejected, and "1e2", " 24" and "24/0" rejected.